The move test for the vector only checks that moving whole vectors hands over the block. Nothing confirms that pushing an rvalue string into spare capacity moves it in without allocating. A regression that copied instead of moved would go unnoticed. A test should pin this down.

The test moves_take_the_block_and_leave_the_source_empty covers vector-to-vector moves and self-move. After those, target holds three strings and points at block. It never checks an element-level move. I want to append a check that push_back of an rvalue std::string takes the string's buffer as is. The failalloc support header probably counts allocation requests, so I include it and compare failalloc::requests() before and after the push.

To keep the count honest, I reserve room for four elements first, so the push itself needs no growth. The string has to be long enough to avoid the small-string buffer. Otherwise c_str() would change on a move, and the pointer check would be meaningless. That is why I use a sentence-length literal. The assertions are that no request occurred, that target[3].c_str() equals the original bytes pointer, and that the source is left empty.